The fuzz harness sources attach pointer and reference markers to the type (int*, const char&). They also put two spaces before trailing comments. This does not match the project's usual layout. The harnesses should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This harness, like its siblings, attaches the asterisk to the type in the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput signatures. The trailing comment on the one-past-the-last GetFrameBits call is preceded by two spaces. The shared support header and source do the same for InputFile, ScratchFolder and the argv array. The byte-source code does too. The fix is purely cosmetic. I bind * and & to the name, and I put one space before an end-of-line comment. I apply this across every harness and helper in one pass rather than file by file, so the tree is consistent and a formatter run afterwards produces nothing.

The logic stays as it is. The frame loop still stops at std::min(frames, kFramesRead), and the extra read at index frames still stays. No test changes. The check is that everything still builds and links with the fuzzer entry points. A formatter dry run over these files should also report no further edits. Any harness I miss would probably show up there.